When a DAT check finds whole-image candidates where some roms carry a SHA-1 and others only an MD5, verifying them reads the whole plain image twice, once for each hash. Large images make this slow. Both digests should come from a single read of the image.

Today `VerifyAgainstDats` hashes lazily inside its `matches` lambda. A rom with a SHA-1 triggers `PlainImageSha1`, which walks the whole plain image. A rom without a SHA-1 but with an MD5 triggers `PlainImageMd5`, which walks it again. The candidates come from `WholeCandidates` by size and CRC-32, so a mixed set of DAT entries costs two full passes. I'll fetch the candidates once, up front. From them I work out whether any rom needs SHA-1 and whether any needs MD5 by its own lack of a SHA-1. Only when both are needed do I compute them together. Otherwise the lazy single-digest path stays as it is. That path already caches into the optionals, so the lambda needs no change.

In the header I'll declare a `StrongDigests` result and `PlainImageStrongDigests`, which takes flags for which digests to make. When only one is asked for, it falls back to the existing functions. When both are asked for, it runs two EVP contexts over `ForEachPlainPiece` and then frees them. This needs `<optional>` in the header. A test should pin down that the combined SHA-1 and MD5 equal the separate ones for each layout, and that mixed candidate sets still match.